Several test fixtures each repeat the same leak check. They record the live CATBaseUnknown count in SetUp, compare it in TearDown, and keep their own live_ member. The copies have already drifted: some give a failure message and some do not, and they differ in when they close sessions. We want one shared leak-checked base fixture that every one of these suites uses, so the check is written once and behaves the same everywhere.

Right now MemSessionTest derives from ::testing::Test. Its SetUp stores CATBaseUnknown::LiveObjects() in live_. Its TearDown closes session_ and expects the count to match, with the message "objects leaked". One test, CloseReleasesEverythingEvenWithHandlesHeld, repeats that comparison inline after dropping its handles. The other suites copy the same pattern with small differences. The shared version goes in the TestSessions header. The fixture calls LeakCheckedTest::SetUp() first, then builds its document, and calls LeakCheckedTest::TearDown() last.

Order matters here. session_ has to be closed before the base check runs, so the fixture's own TearDown still calls session_.Close() first. The inline check in CloseReleasesEverythingEvenWithHandlesHeld becomes redundant. I'll drop it and leave a comment on the last handle reset saying the fixture catches anything still alive.

I considered a helper function instead of a base class. I rejected it because each fixture would still need its own live_ member and SetUp/TearDown wiring. Some suites warm up process-lifetime singletons before counting, so the base also needs a way to re-take the count (CountLiveObjects). That part doesn't affect this file.

The tests should still fail whenever a CATBaseUnknown outlives the fixture, including the case where handles are held across Close.